A couple of lines in the range-search test run past the project's column limit. These are the `steep_waves_grazing` case entry and the `worst_quantisation` update. The simulator options header also has trailing comments that no longer line up. The aim is to bring these files into line with the project's formatting style without changing behaviour, so the formatter check stays clean and diffs stay readable.

The test table `kCases` holds an entry, `steep_waves_grazing`, whose option string is long. Written on one line it overruns the column limit. Inside the loop in `PutsEveryPointOnTheSurface`, the statement that updates `worst_quantisation` from `c.truth[k].range` and `c.meas[k].range * double(s.hdr.range_unit)` is also too long. I mean to break both the way the formatter would. The case's name goes on its own line, with the option string and tolerance 8.0 on the next. The assignment wraps after the `=`. I leave the option string itself whole rather than splitting it into adjacent literals. That keeps the simulator flags searchable and the case easy to copy to a command line.

In the `SimOptions` header, the trailing comments drift out of alignment around the longer `start[3]` member. So I realign each run of comments to a common column and let isolated members keep a two-space gap. Nothing semantic should move. The case name, the option string and the 8.0 tolerance stay the same, as do the `EXPECT_LT(worst, 1e-6)` and `EXPECT_EQ(worst_quantisation, 0.0)` checks and every default value. No new test is needed. The existing parameterised cases still passing, plus a clean formatter run, is the check.